Each place that checks a typed password against the diary's stored one should follow one rule that agrees with how passwords are saved. Case matters. A password longer than the stored field should still match after being stored cut short. An empty entry or an empty stored password never matches. A character Windows-1251 cannot encode must never match, not even a '?' stored in its place. Entry deletion also needs to leave this file.

Today passwordFileBytes encodes a new password to Windows-1251. It refuses an empty password or unencodable characters with a QuillnestError and keeps the first SlotCapacity bytes. No function here states how a typed password is compared with the stored bytes, so each check would decide that on its own and could drift. I am adding one comparison next to the storing code. It cuts the typed text to SlotCapacity characters before encoding, since Windows-1251 is one byte per character and a long password was stored cut that way. It compares the result with the stored bytes and rejects the match if any character was unencodable or if the typed bytes are empty. Checking the unencodable flag keeps a lossy '?' from matching a stored '?'. Requiring non-empty bytes means an empty stored field can never be opened by anything. Because only the first SlotCapacity characters are encoded, unencodable characters past that point probably do not count. The header comment should say that, and also that long passwords are stored cut.

Separately, I am taking deleteEntry and DiaryReopenError out of this file, along with the rebuild include. The deletion logic probably lives better beside the other rebuild users. Its callers still need a look to find where it moves. Tests should pin case sensitivity, the 255-character cut, empty typed and stored values, and a '?' stored against an unencodable typed character.